Building a duplicate report allocates a separate string for every duplicate file's path. On scans with many duplicates, that means a large number of small allocations. The table should hold paths more compactly while callers still read each entry's path as before.

Today each DuplicateEntry owns its path as a std::string, and DuplicateTable::Add moves the entry into entries_. So every duplicate costs at least one heap allocation for its path, and groups with thousands of members add up. I want the table to keep all paths together in one growing text store, a TextPool, and have each entry refer to its path with a string_view. Add then copies the incoming view into the pool and repoints the entry's path there. Clear has to empty the pool as well as the vector. The pool must keep stored text at a stable address as it grows, and I should check that in TextPool before relying on it.

The catch is lifetime. An entry's path is valid only while its table lives and is not cleared, so any caller that keeps entry.path past that point needs a look. Groups() has to build a std::string from the view, so emplace_back replaces push_back. Callers that hand Add a temporary string are fine, because Add copies the text before returning. A test should add entries from short-lived strings, read the paths back intact after many more adds, and check that Clear leaves the table empty and reusable.